Starting the card analyser asks the audio system for a fresh device list on every start. Re-reading that list can disturb other streams that are already open on the card. Channel choices should still be checked, and a bad input should still get a clear message, ideally saying how many inputs the card has.

Right now CardAnalyser::Start calls system_.Devices() and uses the result to reject a bad device index or an input beyond inputNames. Only after that does it open the stream. After opening, it checks input against inputCount_ from the stream anyway. So the list lookup duplicates the stream check, and it costs a device re-enumeration that can disturb other open streams. The sweep engine is making the same move: it drops its list-based checks and relies on the stream.

I'll drop the lookup and keep one early guard: a negative input gets "Choose an input of the sound card." The post-open check stays, and its message now adds "(it has N)" to match ChannelError in the sweep engine. A bad device index will now fail at open. That path should report the open error, and I still need to check what it says.

A test should show two things: Start opens nothing when the input is negative, and an input at or above the stream's count returns the new message and plays nothing.